The test harness can only start the lza binary from the build folder. The demo loader lza-demo is in that same folder, and it now refuses to load into a database that already holds a plant. It also rolls a failed load back whole. We want tests that run lza-demo the same way lza runs today. Existing calls that start lza should keep working unchanged.

Today TestLauf_Starten always builds the path as LZA_BINARY_DIR plus "/lza" and puts that in front of the caller's arguments as argv[0]. It numbers the output and error files per run with l.laeufe. TestLauf_Ausfuehren just starts and then waits. Nothing lets a test name a different executable, so lza-demo cannot be driven through the same paths, log and timeout handling. I could write a separate starter for the demo, but that would duplicate the fork, redirection and argv building. Instead I add a program-name parameter to both TestLauf_Starten and TestLauf_Ausfuehren and join it onto LZA_BINARY_DIR.

In the header the parameter defaults to "lza", so every existing call site compiles and behaves as before. The header comment should say it also starts other programs of the build folder, such as lza-demo. The name is joined as given, with no check that the file exists. A bad name probably shows up as a failed exec in the child. Tests using it should pin down two things: a second lza-demo load into a filled database exits with 1 and names the occupied tables, and a first load into an empty one succeeds.